The child-process tests (the crash writer and the copy children) are listed and reported as skipped in every ordinary test run, even though they only mean something when a parent test starts them. The run output should show only tests that really run. The parametrised suites' instance names also say nothing useful and should name what each case covers.

Right now CrashChild.WritesUntilKilled is a plain TEST that reads the kChildDb environment variable and calls GTEST_SKIP when it is empty. In a normal run it is still registered, so it shows up as a skipped test. The copy children, CopyChild.Starts keyed on kFolderVar and CopyChild.RunsAFileCommand keyed on kCommandVar, work the same way. That noise hides real skips. I want these tests registered only when the parent has set the variable. A shared macro in support/ChildTest.h, CHILD_TEST(suite, name, var), keeps that check in one place and saves each file from writing its own registration guard.

I keep the body's own GTEST_SKIP check, because the copy child Starts also skips when kCommandVar is set, and a set-but-empty variable should still skip. Tests should pin down two things: a plain run does not list the child tests, and the parent-driven crash and copy tests still find and run their children. While I'm at it, I give CardSweepTest and StoredHashOfAbc name generators so their instances read like Kind0_SPNAGR or BlankAbcBlank_Matches instead of bare indices.